The end-to-end transfer test has its own private helper for running the peer program and reading its JSON lines as they come. The peer program is gaining modes for sending the application's categories and for receiving from another account's home, and tests for those need the same way of starting it, waiting for lines, killing it and reading its result and per-file progress. Today they would have to copy the helper. The helper should be shared by all peer-driven tests, and the existing kill-and-restart test should behave exactly as before.

The test file defines a Peer class inline. The constructor starts the program named by ZUVO_TRANSFER_PEER with the given arguments and environment, appending stderr to a log file. readUntil parses each line as a JSON object, keeps it, and returns true as soon as the stop predicate holds. It returns false once the process has ended or the deadline has passed, and otherwise waits up to 100 ms for more output. finish drains the output, waits for the process to end, and returns its exit code, or -1 when the process did not end in time or did not exit normally. result finds the "result" event. bytesShownFor reports the largest fileBytes among "progress" lines for a file. The destructor kills a process that is still running. Nothing here is specific to the kill-and-restart scenario, yet the class is tied to this one test file.

The peer program is growing --categories and --source-home, which means more tests will drive it. So I am moving Peer into a shared tools header next to TreeFixture, in the zuvo::test namespace. The test file then brings the class in with a using-declaration, the same way it already does with TreeFixture. I considered keeping the bodies inline in the header. Declaring the members and putting the bodies in a source file keeps QJsonDocument and the ZUVO_TRANSFER_PEER macro out of every includer, so I am going with that.

Other changes follow from this. A matching source file has to hold the moved bodies unchanged: the 100 ms poll, the zero-timeout drain after waitForFinished, the 5'000 ms wait in the destructor and the 10'000 ms wait in kill. That file needs QJsonDocument. It also needs whatever build target compiles it to define ZUVO_TRANSFER_PEER, and the build setup for that still needs a look. The header carries its own Qt, chrono, functional and optional includes so it stands alone. Once the class is gone, the test file's includes for QProcess, QJsonDocument and similar headers may be unused, but I will only remove them after checking what else the file uses.

There is no new behaviour to test. The existing end-to-end test should pass unchanged. It still kills the destination in the middle of the large file, reads bytesShownFor(kLargeFile), and checks the result line after the restart. That confirms the moved code behaves the same. Tests for categories and source-home can then build on the shared Peer.